The board cannot be played with the keyboard alone. Today it passes only the first character of a key's text to the game. Enter and Space do nothing useful there, and the digits do not pick answers. Ctrl or Alt combinations leak through as characters, so Ctrl+0 arrives as 0. A focused check box or button on the board can also swallow Space as its own click. We want every key to reach the board's rules: Enter and Space press the start button, digits pick the answer square or formula choice, and S skips. A screen reader should also be able to read the board. This matters for players who cannot use a mouse or cannot see the screen.

Right now keyPressEvent, after its special cases such as opening the picture, takes event->text() and hands its first code unit to game_.key_press. It ignores modifiers, so Ctrl or Alt chords leak in as plain characters. The game logic has no idea what Return or Space mean. Worse, the canvas holds check boxes and buttons that can take the focus. When one of them has it, Space clicks that widget instead of reaching the rules, and the key never gets to BoardWindow at all.

I want to translate the QKeyEvent into a single character in one small static helper, board_key. If Ctrl, Alt or Meta is held, it returns nothing, because those keys belong to the menus and the window. Return and Enter map to enter_key, Space maps to space_key, and anything else falls back to the first character of the text, or nothing if the text is empty. The result goes to game_.press_key rather than key_press. press_key sends digits 1 to 9, Enter/Space and S through the same handlers that clicks use, and everything else still goes to key_press. I would rather have the window hand over neutral key codes than call click_start from here: the rules stay in BoardGame, where they can be tested without Qt. I still call QMainWindow::keyPressEvent afterwards, as the code does now. For the focus problem, I walk canvas_->findChildren and set each child to NoFocus once the canvas exists. Children created later would miss this, which probably needs a look.

An accessibility layer, BoardAccessibility, built from the canvas, the game and the settings, gets updated in sync() so a screen reader follows each view. Tests should pin down that Ctrl+digit yields nothing, that both Return and keypad Enter map to enter_key, that Space reaches the rules even when a board button would otherwise hold focus, and that plain letters still reach key_press.